The guide shows each trainer Pokémon's moves as if it knew only the level-up moves for its level. Gym leaders, the Elite Four, the champion and Yellow's custom parties actually battle with other moves. The guide should show the real moves and mark where each overriding move comes from.

Today BattlerLookup takes only a species and a level. That is enough for a wild Pokémon's level moves, but it cannot know which trainer owns the Pokémon. The header comment even says the moves a leader or class gets are left out. To fill them in, the lookup needs the owner's class, party number and place in the party. I'll pass a small GuideOwner with all three, defaulting to class 0 for wild or standing Pokémon. I'll use an owner struct rather than a bare party pointer because it keeps the type free of ROM data. GuideBattler gets an origins vector that runs beside moves. An empty string means an ordinary level move, and the whole vector can be empty when nothing is known.

Every caller and every lambda has to change: the trainer builder fills in the member index, and the tests pass {}. The HTML renderer must cope with origins being shorter than moves. It should bold an overridden move and show its escaped origin after it. Tests should check that origins has the same length as moves, that names and origins match for Red's leaders and Yellow's custom table, and that at least one move is actually overridden.